The frame dispatcher currently calls the announcer, the send-line tabs and the activity notifications directly whenever a link opens, ends, or receives a line. Adding another party that cares about link events means editing the dispatcher each time. Any number of parties should be able to hear of these events, in a fixed order, without the dispatcher knowing who they are.

Today `FrameDispatcher` does this work inline. When a connection is accepted, it calls `announcer.connected` and, if notifications are at `NotifyConnects` or above, `m_view.noteActivity` before the window rises. `releaseChannel` calls `announcer.linkEnded` and `tabs.linkEnded`. `channelData` feeds lines to the announcer when it `wantsLines()` and, at `NotifyLines`, notes non-empty lines to the view. Each of these is a policy decision that has landed inside the dispatcher. I'll give the dispatcher an ordered list of listeners with three calls, opened, ended and data received. The dispatcher holds plain pointers and keeps them in insertion order.

`Station` owns three adapters and registers them in its constructor, in the order announcer, send line, notifications. That preserves today's ordering. The `wantsLines`, `currentTab` and notification-level checks, plus the empty-text test, have to move into those adapters. The dispatcher now passes every StationData line, including empty ones. The ended call gains the channel number. Tests should pin the order of calls, that nothing fires when no channel is accepted, and that the notification thresholds still hold.